When the host is killed and the guard starts it again, every volume it had mounted in place is still covered by the dead host's mount. The new host cannot take those volumes back: any walk of such a path waits forever, and unmounting first would leave the root uncovered. A fresh mount also serves requests before the filter is attached, so a deletion can get through unfiltered. Programs that already held a folder below a root before the mount stay outside protection, and nobody is told. A restarted host should replace dead mounts without a gap, serve nothing until filtering is in place, and report such programs.

Right now `Attaching` takes `VolumeRootDir(volume)` as the mount point. It runs it through `RealPathOr` for the `VAULTINE_ROOT` check, builds the `InPlaceMount` options and mounts. The mount is served at once. `MountAwareResolver::Resolve` passes the inner resolver's `rootDir` through unchanged. None of this works after a restart. For a volume that was under the dead host's mount, the root the runtime reports is the path of the handed-over root descriptor, not the mount point. The mount point itself sits under a FUSE mount nobody serves, so `realpath` on it, or any lookup through it, blocks.

So in `Attaching` I look the reported root up among `HandedOverMounts()` by `rootPath`. On a match I use that entry's `mountPoint`, skip `RealPathOr` in the `VAULTINE_ROOT` check (the point is already the kernel's spelling), and pass `deadMountId` as `replacesDeadMount`. The in-place mount code then mounts beneath the dead mount instead of over a walked path. On success I call `GuardReplaced` so the guard stops tracking the old id. I don't unmount the dead mount first and then mount fresh, because that leaves a moment where the root lies open. The in-place code also keeps a failed replacement in place, dead, for the same reason. The resolver needs the mirror rule. A name resolving to a handed-over mount point with a valid `rootFd` must be opened through `rootPath`. Its `rootDir` may carry doubled or trailing slashes, so I normalise it before comparing. That mapping goes in a static `RootToOpen`, applied before the existing nested-mount check.

The second gap is ordering. A mount that serves before its filter instance exists can let a deletion reach the volume unfiltered. With a new `holdUntilAttached` option, the mount is made with `holdRequests` and the volume is queued. `ServeAttached` walks the queue under `mu_`. It skips a volume that still has a mount but zero instances from `FltEnumerateInstances`, because another thread's attach message is probably still in flight. Otherwise it drops the volume from the queue and, if the mount is still there, calls `StartServing`. The host calls this after replaying the predecessor's port messages and after every port message, so queued volumes get picked up without a separate trigger. `Detached` and `UnmountAll` must also purge the queue, or a stale volume pointer lingers.

Third, programs that opened a folder below a root before the mount keep seeing the lower directory. Once a volume is served, I `fstat` its root descriptor for the lower `st_dev` and look for holders under the mount point. I leave out this process and its parent, since the parent is the guard. Each holder is logged. The lists are kept per mount point and written as one status note, which is removed when empty. Detach and unmount-all drop their entries and rewrite the note.

One point needs care. Both callers of `ListHolders` run with `mu_` held, so the process scan happens under the lock. It runs after `StartServing`, though, so the volume itself is not blocked. I should still check that this doesn't stall port messages for long.

Tests should pin down several things:
- A restarted host whose handed-over root matches gets the dead mount id passed through and never realpaths the mount point.
- The resolver maps a slash-variant mount point to `rootPath`, but not when `rootFd` is negative.
- With holding on, nothing is served until an instance exists.
- A volume detached while queued is never served.
- The holders note appears with `root: line` entries and disappears on detach.